Applications that upper-case unquoted names, such as CLSQL or .NET's OdbcCommandBuilder, call catalog functions like SQLTables or SQLColumns with "KRS_E2E_CAT_C". They get no rows, because the server stores unquoted names in lower case. The driver should find what the server folds such names to. Quoted names and SQL_ATTR_METADATA_ID identifiers must keep their behaviour, and a name that matches exactly as given must still be taken as it is.

Today runCatalog copies each text into CatalogArgs. Without identifiers it uses STR_CopyUnquoted, and the options carry only CA_IDENTIFIERS and CA_NO_ROWS. A pattern like "H7N_ALPHA" goes to the back end as given and matches nothing. I cannot fold it to lower case in the entry layer. A table created as "H7N_UP" must still be found under its own case, so lower case can only be a fallback when the as-given lookup returns nothing. The front end should only mark which texts qualify, and the back end decides whether to retry. The marks go in the existing uint16_t options, one bit per text from CA_FOLD_SHIFT 8 upward, under a mask covering six texts. CatalogFoldBit(i) gives text i's bit.

A text qualifies when it is a name slot (fn.names) and not a catalog slot. The type list is not a name slot. The application must not have quoted it, with matching '"' or '\'' at both ends of the given length. Its copy must also hold an ASCII capital, so a length that cuts the capital off does not count. Under SQL_ATTR_METADATA_ID no bits are set, since identifiers are already folded as given. Tests should pin these cases down for columns, tables, foreign keys and procedures. The existing MetadataId test now expects fold bits for "Sch" and "A_b". The back-end retry itself still has to be written, and end-to-end tests should cover it.